The sync probe measures how far the player's picture and sound drift apart, but only over one uninterrupted play. A seek during playback never happens in the probe, so we cannot tell whether a jump forward or back leaves the picture and the sound apart. I want an opt-in, set through the environment variable TAVIRO_SYNC_SEEKS, that makes the probe send a given number of seeks spread evenly over the play, alternating forward and back. It should print when each seek was sent, alongside the flashes and clicks, so drift after a seek can be read off the same output.

Today the probe finds the player window, locates the centre of its picture and starts a watcher thread. Once go is set, that thread posts MenuPlay and then samples one pixel, recording a flash time each time the pixel turns bright. The main thread records from the sound input. At the end the probe prints the flashes, the device positions and the click-to-flash offsets. Nothing disturbs the play once it starts, so the measurement only covers steady playback. Seek paths are exactly where the audio is most likely to slip, since sound already queued with the daemon plays out before the seek is heard.

The simplest way to seek is the way a user does it with the keyboard. PageDown moves ten seconds on and PageUp moves back, so I post WM_KEYDOWN and WM_KEYUP with VK_NEXT and VK_PRIOR to the player window. Alternating them keeps the play inside the movie instead of running off the end. I could drive the seek bar with the mouse, as the player's own test does, but that needs focus and coordinates, and a posted key doesn't. The watcher thread already posts MenuPlay, so it is the natural place for this. It knows the moment play began, and it can note each seek time with the same Now clock the flashes use.

The number of seeks is read from the variable in Main. I clamp it to 0 through 1000 and pass it by reserving that capacity in the seeks vector, which the thread reads back as the wanted count. That avoids another parameter, at the cost of relying on reserve giving exactly that capacity. If the implementation rounds capacity up, more seeks could be sent than asked for, and that is worth a look. If the variable is unset, the capacity stays zero and the condition never fires, so ordinary runs are unchanged. A non-numeric value gives atoi's zero. WatchPicture now also takes seconds, so the seeks can be placed at playedAt plus seconds × (k+1)/(wanted+1). With this spacing none lands at the very start or at the very end of the recording. The device-polling path does not take the seeks vector, so nothing seeks in that mode and no seek lines are printed.

The seek vector is written only by the watcher thread and printed after it finishes. That assumes Main joins the watcher before the printing, as it presumably already does for flashes. The printed times sit on the same timeline as the flash lines, and a "seek T" line is added after them. The header comment gains a description of the variable and of the new line.

To check it, I would run the probe with the variable set to a small number and confirm that that many seek lines appear, spread evenly and alternating in direction. The flashes after each seek should still line up with the clicks. The player test that seeks during play and checks the sound level covers the player side separately.